When a controller misbehaves, neither the desktop program nor qlm-cli lets anyone see the frames actually exchanged on the serial line. I want a protocol trace: a window in the GUI (Ctrl+T) that shows it, plus an option to append it to a file, so a field problem can be diagnosed from a log.

AppSession owns the simulated device, the DeviceLink, the TDm notes, the main and options forms and a map of design views. Nothing records traffic. The receive thread cuts chunks into frames and offers them, and it only counts the accepted ones. I'll add a TracePath to AppOptions. AppSession will own a TraceFileWriter and a non-owned TTraceFrm pointer, with a TraceWindow() accessor next to View(). The trace window is not one of the design's ViewIds, so it does not belong in views_.

Member order matters because members are destroyed in reverse. traceFile_ has to be declared before link_ so that it outlives the link. Then the frames written while the receiver shuts down still reach the file. The CLI declares its writer before any link for the same reason. Appends go through AppendFileDurably, which truncates back to the old length if a write fails. It also tolerates fsync failing with EINVAL, so a pipe or /dev/stderr still works as a trace target. Tests should pin down that the last frames are still written during teardown, that a failed append is rolled back, and that rejected frames are recorded as rejected.